When the one-stock search looks for the per-minute data files already present in the data folder, it should count only regular files. A folder sitting under a minute's buy name, or a symbolic link under a minute's sell name that leads to a readable data file elsewhere, should not count as that minute being present. Such minutes should be requested again like any other missing file, and should not appear as rows in the grid. This matters because stray folders or links in the data folder should never be read as market data.

The search builds the list of minutes from 09:00 up to the current time. For each minute it checks whether the buy ("B" + key + ".dat") and sell ("S" + key + ".dat") files exist in the data folder. It fills the grid from the minutes that are present and requests the rest. The existing test covers only the plain case, where three files are missing and three requests go out. I need to confirm how presence is decided today, but it is probably an existence or readability check. A folder passes an existence check. A symlink to a readable file passes both checks and would be read as data. The file sweep is also being taught to leave links alone, so the rule across the project is that a link or folder is not a data file.

The fix is to treat a minute's file as present only when the entry itself is a regular file and not a symlink. I will check the entry's own type rather than whatever it resolves to. A folder and a link then fall into the missing path and get re-requested. I will check the non-regular entry before opening anything, so nothing is read through the link. I still need to look at what happens when the download later tries to write to a path that is a folder or a link. That belongs to the download side, and this test does not settle it.

The new test runs at 09:02:30 with minutes 09:00 to 09:02 written. It replaces 09:01's buy file with a folder. It moves 09:02's sell file outside the data folder and links the sell name to it. It then checks that exactly those two names are requested, in that order. Row 1 must still show the 09:00 values, and 09:01 and 09:02 must be absent from the times.